The device list's column widths are worked out only as part of applying the translated texts, so that sizing cannot be rerun on its own. It should be callable separately, while the columns still fit each title and a whole MAC or IPv4 address.

Today `CLS_LanProbe::ApplyTexts` collects the titles from `DeviceListRows::kTitleTexts` through `GetText` and passes them to `setHeaderLabels`. In the same body it then sizes every column from 0 to `kColumnCount`. It uses `QFontMetrics` of the header font for the title and of the list font for the cell contents, so each column fits the translated title and a full MAC or IPv4 address. Because this logic lives inside `ApplyTexts`, the only way to resize is to reapply every header text.

I will move the loop into a private member that takes the already built titles, and call it from `ApplyTexts` right after the header labels are set. Passing the list in, rather than reading the labels back from the header or calling `GetText` again, keeps the sizing tied to exactly the strings just applied. The method also needs a declaration in the class header. The loop indexes by column up to `kColumnCount`, so it relies on the title list having that many entries. That still needs a look if the sizing gets another caller. Behaviour should not change. A test should check that after `ApplyTexts`, and again after a language switch, each column is at least as wide as both its title and a full MAC or IPv4 address.